On Windows, and under Wine, the hot path's large copies are slow. These are the copy of a chunk into its chunk buffer during scanning and the copy of chunks into the append buffer. The C runtime's memcpy there (msvcrt, or Wine's) takes up to twice as long on a chunk of a few kilobytes. I want these copies to run at the processor's full speed on Windows, with Linux left alone. Every copy must still move exactly the bytes asked for, from any alignment, and touch nothing around them.

Right now scan_rolling and chunker_cut each memcpy k bytes into chunk_buf + start, and append_store memcpys n bytes into the append buffer. On Linux, glibc's memcpy does this well. On Windows the runtime's version is the slow part. I'll add a copy to the platform layer next to plat_big_populate: memcpy on the POSIX side, and on Windows x86/x64 the __movsb intrinsic from intrin.h, which is rep movsb, falling back to memcpy on other architectures. I'm doing it per platform instead of writing a hand-rolled SIMD copy inline in the chunker. The slowness belongs to one runtime, not to these call sites, and the platform header is already where such differences live. Its contract is stated there: the regions do not overlap, which holds for all three callers. The chunker source then needs to include platform/plat.h.

The test should pin down correctness, not speed, because the Linux build just forwards to memcpy and Windows runs the tests under Wine. It should cover lengths from zero up to 65535, which is meant as a whole largest chunk, with odd ones among them such as 1, 63 and 4097. It should use source offsets 0, 3 and 17, with the destination one byte further along, so source and destination are misaligned against each other. It should check that the bytes match and that the guard bytes just before and just after the copied range keep their fill value. The zero-length case also checks that nothing is written at all.